Every document rebuilds each side's scan-line lookup tables. It does so even when nothing they depend on has changed since the last build. Tables should be rebuilt only after new calibration lines are loaded or when the colour mode or colour weights change. Callers should also be able to inspect a side's loader and its current tables.

Right now BuildSide calls loader.BuildLookupTables on every document. It passes the colour flag (0 when colourMode is 0, otherwise 1) and the red, green and blue weights. Those weights come from ComputeColorRatios or stay at their defaults. The tables depend only on those four values and on the calibration lines that PrepareLineLoaders loads. So rebuilding them per document repeats the same work. I'll keep a per-side optional record of the four values the tables were last built from, tablesBuiltFor_, and rebuild only when the current values differ. The record is set only after BuildLookupTables succeeds. A failed build therefore still returns 0 and gets retried next time instead of being cached.

PrepareLineLoaders has to reset the record for each side when it loads calibration. Otherwise new lines would be used with stale tables. An empty optional never equals a value, so the first document always builds. I'm also adding a const scanLines(side) accessor that returns the loader as a CScanLines, with any nonzero side mapping to the rear, matching lastWindow. A test should check several things. Two documents with the same configuration build the tables once. Changing the colour mode or a weight triggers a rebuild. Reloading calibration forces a rebuild. A failed build is not remembered.